The database layer (`connect`, `migrate_to`, `open_project`, `Project`, `Result`, `ProjectError`) now lives under `store::db` instead of a top-level `db` namespace. The migration test helpers and tests still use the old `db::` names, so they no longer compile. They need updating to the new names.

The test helper header builds fixtures with `fixture(dir, version)`. It calls `db::connect` and `db::migrate_to`, then checks `PRAGMA user_version`. `reconnect` also calls `db::connect`. Since the database API moved under `store::db`, these unqualified `db::` references probably no longer resolve. I could add a `namespace db = store::db;` alias or a using-directive in the helper. But the tests are meant to mirror how callers name the API, and an alias in a header would leak into every file that includes it. So I'm writing out `store::db::` in full. The helpers' own `db_test` namespace stays as it is, since it is separate from the API being moved.

The migration test file needs the same change. That covers `open_project` in `golden_dump`, the `open` wrapper's return type `store::db::Result<store::db::Project>`, the direct `migrate_to` calls, and the `ProjectError::Kind` comparisons. Other users of the old `db::` names still need a search. No behaviour changes, so the existing migration tests passing unchanged is the check.